When a person's notes or sources text repeats the same piece more than once, the export cannot tell which occurrence a kept NOTE or SOUR line stands for. It finds the piece by searching, so it can cut or match the wrong spot. Kept lines should record where their text lies, so the export acts on the right place. The record must stay hidden like the other internal lines.

Today FindShownPiece locates a kept line's text by searching the notes or sources for it. RemoveShownPiece then cuts the first match it finds. A repeated piece therefore resolves to the first occurrence. I want a new hidden child line, "_KGAT <start> <end>", under kept NOTE and SOUR lines to hold the exact offsets. That means IsHiddenTag has to list kTextShareTag beside kLiteralValueTag and the rest. Otherwise the mark would be treated as a user tag, where it could be shown or edited.

Once the offsets are known, searching again would defeat their purpose. So I add ShownPieceAt, which builds a ShownPiece straight from text[at, end). It takes the lead and trail separators from ShownSeparator, the same way the search path gets them, so RemoveShownPieceAt behaves the same whichever path made the piece. The export side must also accept the new tag among note children, strip the marks, and shift the remaining offsets after each cut. Tests should cover a piece that appears twice, and pieces at the very start and end of the text, where a separator is 0.